Two short definitions in the Sortformer config code, the `fastPreset` helper and the `spkcacheUpdatePeriod` assignment in `SortformerConfig::clamped()`, are wrapped across several lines even though each fits on one line under the project's wider column limit. They should be reformatted to match the rest of the codebase, with no change in behaviour.

The `fastPreset` helper returns `SortformerConfig{.modelVariant = variant}` but spans three lines with its body on its own line. In `clamped()` the `spkcacheUpdatePeriod` assignment is split after the equals sign, even though the whole expression fits on a single line. This looks like leftover wrapping from a narrower column limit. The project's formatter settings probably moved to a wider limit, so these spots no longer match what the formatter produces. I would run the formatter rather than hand-edit. That way the result matches the configured style and other files affected by the same setting get fixed the same way.

This is purely whitespace. The clamping logic stays exactly as it is: `chunkLen` at least 1, `spkcacheLen` floored by `numSpeakers * (spkcacheSilFramesPerSpk + 1)`, and the update period held between `result.chunkLen` and `fifoLen + result.chunkLen`. No test needs to change. The existing tests passing, plus a formatter check coming back clean, is enough to confirm nothing else moved.